Today the description of a serial or gateway line also carries the slave address of one module on it. A line is shared by every module on the bus, so tying one address to it is wrong. Scanning, restoring a configuration and the command-line tool all have to pretend that a line belongs to a single module. The line settings and the module's address should be kept apart, with the address stored next to the line wherever a particular module is meant. What users see should not change: the command-line options, including the address option and its 1–247 range, should parse and behave exactly as before.

Right now the command-line parser fills one line structure with everything. ParseLink sets the port or gateway and ParseGateway splits HOST:PORT into host and tcpPort. ParseLine then reads baud, parity and stop bits, and also the address (1–247), timeout (10–10000) and retries (0–10). It writes the address into the line's own address field. CliSession::Slave reads it back from there. So the address is part of the link even though it describes the module.

The line type is being narrowed to what the bus itself has: link kind, host, port, serial format, timeout, retries and delay. The address moves out of it. In this file, ParseGateway, ParseLink and ParseLine take the new BusLine type. ParseLine gains a separate out-pointer for the address, and ParseCommandLine passes &request->address. CliRequest now holds that address next to the line, with the factory address as its default. I could have ParseLine return the address inside some wrapper struct, but a plain out-pointer matches how NumberOption already writes its results, and it keeps the function signatures flat.

The order of the checks must stay the same. The link is parsed first, then the format, then address, timeout and retries, with && short-circuiting so the first bad value is the one reported. The address bounds stay 1 to 247. When --address is absent, I expect NumberOption to leave the target alone, so the request keeps its factory default; that is worth confirming. Other users of the old field also have to move. CliSession::Slave should read request_.address. Config snapshots and restore plans need their own address fields. LineScanOptions should take the settings address as an argument. The GUI connection controller should take the address from ReadLine separately.

Tests should check three things. With no --address, the request carries the factory address. A given --address lands in request->address and not in the line. The values 0 and 248 are still refused as usage errors. Existing tests for gateway parsing and for giving more than one link option should keep passing unchanged.